Chest, prised-gem and floor traps disagree about how trap types are numbered. The editor's "Trap Type:" lists and the floor trap count blade as the first entry, but the chest and gem code counts one higher. As a result, a blade-trapped chest or gem behaves as if untrapped, every other container trap springs as its neighbour (the wrong message, element and resist), and the skill-use report misses blade traps. All three sources should read the stored number the same way the editor writes it, and a floor trap should spring exactly as the same trap on a chest does.

Right now this file treats a container trap kind as 1 through 8, blade first. It guards with a local IsTrapKind of 1..8 and indexes its page table with kind - 1. It picks armour for kind <= 2 and Resists[kind - 3] for the rest, and it counts 7 and 8 as the poison traps. The floor trap in the square-trigger code reads the same word 5 as 0 through 7. There, 7 is teleport, blades and spears are 0 and 1, and Resists[kind - 2] covers the elements. DrawTrapResult adds one to bridge the two schemes. The editor dialogs for both the floor trap and the chest lay out their "Trap Type:" choices from zero, so the floor code matches what gets stored and the chest and gem code is off by one.

The fix is one shared numbering that everything reads. I'll put a TrapKind enum in the square-kinds header, blade at zero through poison cloud, and state in a comment that the last number means teleport on the floor. A header-level IsTrapKind goes next to it. The alternative the code suggests, keeping the +1 shift and fixing only the chest dialog, would leave two meanings for one stored word. It would also break any level already saved with the editor's numbering. Changing the reader is the smaller and more honest move.

In this file I'll rename the page struct and table to TrapPage and kTrapPages, so the enum can take the TrapKind name, and index them by kind directly. IsPoisonTrap will test the two poison enumerators. The "blade or spear" test appears in two places, the all-absorbed message and the reduction choice, so it becomes a single IsPhysicalTrap. The elemental resist index becomes kind - kAcidSprayTrap, the same offset the floor code already used. DrawTrapResult stops shifting and only skips the teleport number. Its old range check goes away, so callers must filter with IsTrapKind first; SpringTrap does, but other callers still need a look. Indexing kTrapPages with size_t(kind) needs the same precondition.

The floor trap currently has its own copy of the dodge, damage and poison logic. Once both sides agree on numbers, SpringTrap can call SpringTrapOnHero with the dice words and the agility word and pass the outcome's evaded, saved and damage to DrawTrapResult. That removes a second place where the resist offset could drift. I still need to check that SpringTrapOnHero's dodge comparison and hit-point handling match what the floor code did. The old floor path used LoseHitPoints, and here I can see a direct HitPoints update.

Other code also needs updating. Both editor dialogs drop their private kLastDamagingTrap and kTeleportTrap constants for the enumerators, with the damage dice offered up to kFireBlastTrap. The skill-use report should use IsTrapKind on the chest's word 5 and the gem's word 1 instead of > 0, so blade traps get listed. The level-plan comment describing chest trap numbers should point at the enum.

For tests, the loot tests should write trap words as enumerators, not bare numbers. The chest poison test uses kPoisonDartTrap and should still show the poison page. The blade chest test uses kBladeTrap and must actually do damage, which pins the zero case that used to be skipped. The prised-gem test should use kAcidSprayTrap. The disarm test with kSpearTrap should still give its reward once. A floor-trap case for an elemental kind would confirm the shared resist offset.